Changing the base directory from the window goes through two separate steps. First the instance object moves its hold to the new folder, and only then does the library switch its list. So the window keeps its own lock logic apart from the library, which the command line also now uses for its lock. The window should ask the library to change folders and rely on its answer. A folder in use elsewhere should still be refused with the "in use" message. The single-instance listener should follow whether the library actually holds the new folder.

Right now ChangeBaseDirectory in the subscription-files code normalises the chosen folder with WithTrailingSeparator. It then calls instance->MoveTo(base) to take the new folder's lock and shows IDS_BASEDIR_IN_USE if that fails. Only after that does it write the profile and call library.ChangeBaseDirectory. The library now owns the base directory lock. Its ChangeBaseDirectory returns an empty optional when the folder is held elsewhere, and it keeps its existing lock when the new path names the same folder under another spelling. So the window should call that first and treat an empty result as "in use". Only on success does it write the profile and return the loaded result. Doing the lock in the instance object as well would mean two locks on the same file, and the second would find it held.

The instance object still has a job: listening for other launches on this folder. After the switch, I call instance->Listen(base) when library.HoldsLock() is true, and StopListening otherwise. That covers a folder where no lock could be taken but nobody else holds it either. instance may be null, so that check stays. Paths are normalised through BaseDirectoryPath(...).Text() so the profile and the error text use the same form as the library. ExportOpml is now called on the library directly rather than through Model(), since the model is no longer handed out. The BaseDirectory include here is probably covered by the library header now. Tests should pin down three cases. Switching to a folder held elsewhere changes nothing and writes no profile. Switching to the same folder under another spelling keeps the lock. Listening follows HoldsLock.